Key, tempo and the high-quality engine reach a new playback or export chain in two ways: as copies the window, the batch export and the tests pass in with every build, and as the chain's own parameters. These copies can disagree with the parameters. A build should take these three values from one place only, the parameters that the controls' handlers already write.

Today ChainControls carries KeyChange, TempoPercent and HighQuality next to Path and Volume. StreamChain::Build applies them through SetHighQuality, SetKey and SetTempo in both the playback and the export branch. The window's ProcessingButtonClick and Button5Click each copy these values from the spin box, tempo bar and switch, and the batch ExportFile copies them from the job's values for those controls. The handlers also store the same values in Params(), so the build reads a second copy, and a caller that fills it differently can make what is heard differ from what the parameters hold. I drop the three fields from ChainControls. Build tunes the new tempo stream from FParams: the engine from VRHighQuality, the pitch from VRKeyChange, the tempo from VRTempo. Both branches share one helper, so they cannot drift apart.

The ControlRules includes only served those copies, so they probably go. The tests and the benchmark now set Params() before building. The window WAV export test also copies VRHighQuality from the form and checks that it matches the case. The chain test should pin down that key, tempo and engine set in Params() show up on the fx stream in both playback and export modes.